The simulated vehicle unit does not tell the phone which start it is asking for. Whatever scenario it is running, the start request should match it: park-out asks for a park-out start, and park-in or forward/backward ask for the park-in/forward-backward start. This has to hold even when the scenario changes while the phone is waiting for the user to confirm. The phone should then show the matching start screen, and after the user starts, the run should follow that scenario.

Each scenario is described by `scenarioOf` in `Scenario`, which holds the display ids, the choosable directions and whether the plan is a direction. Nothing in it says which start the car asks for in its verification message, so the unit cannot distinguish a park-out request from a park-in one. I will add a `BtIdtBtRq` field to `Scenario` and expose it through `Manoeuvre::startRequest()`. Park-in and forward/backward both map to `parkInOrFowaback`, park-out maps to `parkOut`, and the fallback default uses `parkInOrFowaback`. Keeping the value in the scenario table, rather than branching on the kind somewhere else, keeps every scenario property in one place. The code that builds the verification message then needs to read the value from the current manoeuvre; I still need to find where the unit sends it.

The manoeuvre test can check `startRequest()` for each kind. The link test is the harder case. It connects, reaches the confirm-wait where START_PARK_IN is shown, and then toggles `startScenario` between park-out and park-in, expecting the screen to follow each time. That means the request has to be re-sent whenever the scenario changes, not just once at connect. After REQ_START_TOLVANE, the test expects SEL_PARK_OUT and only the DEF cause.